The main window offers only two comparison modes: binary and by age. Users also want a comparison by changes, one that shows what happened to each file since the last run on the same folder pair. It needs its own option next to the other two, with its usual caption. It must be clickable, reachable with Tab, and selectable from saved settings like the others. The list also needs a column that says what changed. That column should stay hidden until a comparison by changes has run. It should not appear in the header menu for the optional fact columns.

In `BuildControls`, `frame2_` is 6255 twips wide. From left to right it holds the icon-only left folder button (0 to 1395), the binary option at 1620, the age option at 3000, and the progress bar at 4560 with a width of 1575. The clicked signals are connected in a loop fixed at two options. `OptionButton` maps only `kCompModeBinary` and `kCompModeAge`. The tab order lists exactly two options. None of this knows about a third mode, even though the core now handles one: `CompModeOptClick` accepts a changes index, and `SelectCompMode` calls `ShowOption(Option::kCompModeChanges, …)`. Without a matching radio button and case in the window, the core can neither be told about that mode nor reflect it.

The third option needs horizontal room, and the caption is probably long. I am giving it 2220 twips. I considered adding a second row, but that would disturb the layout below the frame. Instead I widen the frame by 600 to 6855 and take the rest from the existing controls. The left folder button carries only an icon, so 1000 is enough for it. The progress bar is just a fill indicator and can shrink to 765. The options move to 1080, 2430 and 3840, and the bar sits at 6090, ending exactly at the frame's new right edge. With these widths nothing overlaps. I still need to check that the wider frame stays inside `frame1_` and does not collide with the right folder button, which lies over Frame1.

The connect loop should run over `compModeOpt_.size()` instead of a literal. That way the array length in the header, now 3, is the only place the count lives. For the same reason the tab order gets the third option directly after the second. `OptionButton` gets a case that returns `compModeOpt_[2]`.

The list side has a trap. `kListColumnCount` now means every column, including the new change column 11. The fact-column loop in `BuildFactColumns` runs up to `kListColumnCount`, so it would also cover column 11. It would then index `kFactColumnWidthTwips` at position 4 of a four-element array, and it would add the change column to the header menu as if it were a user toggle. The loop must stop at `kFactColumnCount`. After the loop I handle the change column on its own: I size it to `kChangeColumnWidthTwips`, move it before the empty column so it lands after the fact columns, and hide it. Its visibility belongs to the core, which calls `ShowChangeColumn` after a comparison by changes and after the other comparisons. The window probably still needs a `ShowChangeColumn` implementation that toggles that column. I should confirm it exists and uses `kChangeColumn - 1`.

There are some edge cases. A user who turns on all the fact columns should still see the change column placed after them and before the empty column. I move it relative to `kEmptyColumn` after the fact columns have been moved, so the order comes out right. The sync button's enablement follows `compMode_ != kCompModeBinary` in the core, so selecting the new option should enable it without any window code.

A test should pin down several things. The frame holds three radio buttons named CompModeOpt0 to CompModeOpt2. Clicking the third reaches `CompModeOptClick(2)`. `OptionButton(Option::kCompModeChanges)` returns that button. The column menu has exactly four entries. The change column starts hidden and sits visually just before the empty column. Tab moves from the age option to the changes option and then to the compare button. A geometry check that no two controls in the frame overlap would also be worth having.